The WAV parser's handling of the format chunk is only lightly tested. Existing tests check headers against the byte count, but nothing pins down, field by field, which format values the mixer accepts or refuses. That covers the sample-rate bounds, a channel count of zero, frame sizes that don't fit, and a format chunk too short to hold its fields. It also covers when the optional extra-size field is read and what happens when a data chunk appears before any format chunk. I want these rules captured in a test so later parser changes can't quietly loosen or tighten them.

The current tests build a WAV file in memory with the `Wav` helper and patch bytes with `Set`. From there, `ParseWav` either fills a `GWavData` or returns false. None of them alters a single field of the format chunk and checks the outcome. That leaves several rules unguarded. The sample rate must lie between 100 and 100,000 Hz inclusive. The channel count must be non-zero. A frame size of 1 or 3 bytes is refused for 16-bit mono. A format chunk of 15 bytes is too short to hold its fields. The extra-size field is read only when the chunk is large enough to contain it. A data chunk that comes before any format chunk has no format to describe it. I still need to confirm in `ParseWav` that each of these is enforced. If any is not, the parser has to change alongside the test.

I'll write one table-driven test rather than a dozen separate ones. Each case starts from the plain file and changes one thing. The canonical layout places the chunk size at offset 16, channels at 22, the sample rate at 24 and the block align at 32. A small lambda can set one of these and return the modified file. Two cases need more than a byte patch. For the extra-size case, I insert two bytes holding 5 at offset 36, set the format chunk size to 18, and grow the RIFF size so the file stays consistent. Otherwise the case would fail for the wrong reason. For the data-first case, I move the data chunk ahead of the 24-byte format chunk.

On the boundary values, 100 and 100,000 must pass while 99 and 100,001 must fail, which fixes the inclusive limits exactly. When a case is expected to parse, the test checks the rate, extra size, mono, 16 bits and the 200-byte data size together as one tuple. That way a wrong field can't slip through. The result is compared only when both expected and actual are true, so a mismatched case reports just the failure flag.